A sweep from the command line computes on a single thread, so a long sweep, such as a fine high-pressure study with a hundred thousand or more steps, takes far longer than it needs to on a machine with several cores. The sweep should compute on all cores by default. It should accept `--threads N` to set the count, and it should refuse a bad count with a clear one-line message. The rows and their numbers must not depend on the thread count. The help text should state the limits that apply.

The option table for the cycle and sweep commands has ten switches: controlled, vary, best, case, capacity, heating and the rest. None of them says how many threads a sweep uses. The help text for `--vary` writes its limit, "at most 100000 steps", as a literal string. That literal is about to go stale, because `MaxSweepSteps` rises to a million. A limit typed into the help by hand drifts from the constant that actually enforces it.

I am adding an `skThreads` kind and a "threads" switch that takes a value N and applies to the sweep, so the array grows to eleven entries. In the parser it reads a whole number through `ParseCount` into `a.Threads`. It rejects anything below 1 or above `MaxSweepThreads` with "option --threads takes a whole number from 1 to …, got '…'". A `Threads` value of 0 means the option is absent and stands for one thread per core, so 0 typed explicitly must be refused rather than passed through. A non-numeric value and 257 are refused as well.

For the help, I am removing the numbers from the static `Help` strings and adding them from the constants through a small `HelpLimits(TSwitchKind)`. For vary it gives "; at most" plus `FormatShortest(MaxSweepSteps)` plus " steps". For threads it gives ", 1..256 [one per core]", with 256 taken from `MaxSweepThreads`. `FormatShortest` moves out of the CLI text header into a shared number-text header, so I need to check it is still visible here. `CycleOptionsHelp` appends the suffix to each entry, which keeps the help in step with the checks.

The sweep itself has to split its rows across threads and still emit them in the original order. The usage text promises identical rows on any thread count and says `--trace` stays on one thread. The benchmark compares one and two threads on a 150,001-step sweep. Tests should check that `--threads 0`, `--threads 257` and `--threads x` give the error above and that 1 and 256 are accepted. They should also check that the help shows "at most 1000000 steps" and the thread range, and that a sweep's CSV is byte-identical on one thread and on several.